In the generated Excel output, text in the first (wrapped-text) line column sits hard against the cell border, and a field label can end up inline beside its value even when it uses up most of the field's width. That leaves the value squeezed into a sliver. Labels that would dominate a field should go on their own row above the value instead, and first-column text should be indented slightly so it reads cleanly.

In makeFormats, the format for line column 0 gets text wrap but no indent, so its contents start flush against the border. In the Builder, a labelled block spans columns c0..c1. The code extends labelEnd until the accumulated width w reaches 12 or labelEnd hits c1. It treats the label as inline whenever labelEnd stops short of c1. A wide block with a narrow first column can pass that test with the label eating nearly everything. So can a block whose columns are all small. Either way the value gets one thin column.

The fix is to sum the whole block's width into blockWidth and also require w <= blockWidth * 0.5 before placing the label inline. Otherwise it falls through to the existing above-the-value path. I'm keeping the fixed 12 threshold and adding the ratio, rather than raising 12, because the problem is relative to the block size. For column 0 I'll add format_set_indent of 1 next to the wrap. A test should check that exactly half still goes inline, that more than half does not, and that the empty-label and single-column cases behave as before.